The `--info` JSON reports raw table counts: meshes, pages, object textures, rooms, moveables and static meshes. It says nothing about what the level view will actually draw. A level whose room faces name missing vertices, or whose items fall back to markers, looks fine in the report but renders wrongly. I want `--info` to also report the level as the level view sees it, after its checks. That means room count, faces that resolved, placed statics, items and how many of them draw as their moveable, and alternate rooms. Anything the view rejects should be listed among the problems, so scripted checks catch damaged levels.

Today `CollectLevelInfo` fills `LevelInfo` from the parsed `trLevel` and the `LevelScene`. It copies `opened.Problems()` into the problem list, and `FormatInfoJson` writes the keys in a fixed order ending with "problems". The world decoding the level view performs is never run on this path. Its checks, such as a room face naming a vertex that does not exist, therefore never surface in the info output. The counts reflect the file, not what is shown.

The plan is to call `DecodeWorld` inside `CollectLevelInfo` with a `ModelProblems` sink, then count the resulting `World`. The counts are rooms, the sum of each room's faces, statics, items, items whose pose is not `kMarker`, and alternate pairs. The sink's lines get appended after the existing problems. I could recount faces straight from the room records instead, but then the report would drift from the view's own rules. Reusing the decoder means the numbers are, by construction, the ones the view draws. The counts go in a nested "level" object, placed just before "problems". That keeps the top-level keys meaning "tables in the file" and groups the view's numbers together.

Edge cases: an empty level must give zero for every "level" key. Decoding must not add problems for a well-formed sample. A damaged face must be dropped from `roomFaces` and reported exactly once, not once per corner or per pass. The sample level probably needs to become a level the decoder fully accepts. In practice that means moveables with a resting keyframe and static records with real bounding boxes, so every item draws as its moveable. This is why the sample builder gains keyframes and bounding boxes.

Tests: the formatter test pins the key order and the six values of the nested object. The command test for the sample checks the top-level key list, now with "level" before "problems". It also checks that rooms, faces, statics and items match what the builder wrote, that `itemsDrawn` equals the item count, and that there is one alternate room. Then it corrupts the first corner word of rectangle 0 in room 0 to vertex 40000 and checks two things. `roomFaces` must drop by one, and there must be exactly one problem containing "room 0, rectangle 0: vertex 40000 of". The empty-level test asserts every "level" value is zero.